The bridge's installed settings fix units, language and the ship, but they leave the date format unset. The window's calendars, logbook and voyage times write dates as day.month.year, and the units page could then show or store a different order. The bridge should install the day.month.year date format so that the setting matches how the window writes its dates.

bridgeSettings() installs ecs.json into ECS_MODULE_DEFAULTS_DIR with UNITS_DISTANCE, UNITS_VESSEL_SPEED, UNITS_COURSE_SPEED and SYSTEM_LANGUAGE. It sets no UNITS_DATE_FORMAT, so the module keeps whatever default it has. The window writes day.month.year, so that default may not match it. The units page's date combo lists "dd.mm.yyyy", "yyyy.mm.dd" and "mm.dd.yyyy" in that order. Index 0 is therefore day.month.year, and I add UNITS_DATE_FORMAT set to 0 beside the other unit keys in the same ecs.json object. I could change the window's own formatting to follow the setting, but the window is the fixed reference here. Setting the installed value is the smaller and consistent step. I also extend the comment above bridgeSettings() to name the date convention and say why it was chosen.

The mapping from 0 to dd.mm.yyyy holds only if the combo's model order stays as it is. The units page test pins that order by checking the model's string list. It still picks index 2 and expects UNITS_DATE_FORMAT to read back 2, so writes through the box keep working. A test of the installed bridge settings should probably also confirm that ecs.json carries UNITS_DATE_FORMAT 0.